Every config rule that matches a session applies to every such session, with no limit. To script something like "drop only the first two media sessions, then behave normally", a user needs to cap how many sessions a rule applies to. The cap should be a count in the rule's config and must hold across sessions running at the same time.

Right now ResolveProfile starts from the config defaults and then applies every matching rule's faults, source and stream members, each in order. It is called more than once per session: once in the constructor with an empty kind, and again when the kind is settled as "media" or "command". So a per-rule count cannot be charged on every call, or one session would spend several units. I give Rule a times value, where 0 means unlimited, and a shared counter. The session keeps a vector<bool> of the rules it has already taken and passes it into ResolveProfile. A rule draws from the count only the first time that session takes it. Later calls reapply it for free. The counter is a shared_ptr to an atomic, because Rule is copied and sessions run on their own threads. A fetch_add compared against times then settles races without a lock.

fetch_add keeps rising past the limit after the count runs out. That is harmless, because the comparison uses >=. A session that is refused is not marked as having taken the rule, so each later call for that session retries and is refused again. The loader must accept and validate "times" as non-negative. Every call site needs the new argument. Tests should pin several things: exactly N sessions get the rule, re-resolution within one session does not consume extra units, times 0 stays unlimited, and a negative value is rejected.